The state and preset helper sources currently also define many of the audio processor's own member functions. Because of that they pull in the processor header and cannot be built or tested without the whole plugin. I want these helper modules to be independent of the processor class. All processor behaviour must stay exactly as it is: saving and restoring state, migration, sanitising, installing, preset loading and undo. Code that is not a processor, including tests, also needs a way to find where user presets are stored without creating a processor.

Today this state source mixes two kinds of code. The first kind is free helpers that work only on text, vars and trees, such as readStoredValue and the scanning helpers in the anonymous namespace. The second kind is the full set of VelmoraAudioProcessor state members: migrateState, sanitiseState, readEditorProperties, completeForInstall, installState, flushParameterTree, getStateInformation and setStateInformation. The only reason the file includes the processor header is those members. The anonymous defaultPlainValue exists only for sanitiseState. The preset source has the same problem. It defines getFactoryPresetCount, getFactoryPresetName, getCurrentPresetName, getUserPresetFolder, resetParametersToDefaults, setPresetName and more, together with private helpers that only those members use: keepsItsValue, setPlainNotifyingHost, the PresetLoadStep undo marker and writeReplacingWhole.

I plan to move the processor member definitions, and the anonymous helpers that only they need, out of these modules and into the processor's own translation unit, probably its main source file. I will move them unchanged. After that, the state and preset modules keep only free functions and drop their include of the processor header. The preset source also stops including State.h. Before I remove that include, I need to confirm that nothing left in the file still uses StateKey or any other name from State.h.

I could instead turn the members into free functions that take a processor reference. That fails because they touch private state: stateLock, parameterState, abSlots, currentAbSlot, undoManager, advancedOpen and uiScale. Exposing all of that would widen the processor's interface just to move code around. Keeping them as members in the processor's own file is the honest split. The one exception is the user preset folder. Working out that path needs no processor at all: it reads the testing override under its mutex, falls back to the current working directory when Documents is empty, and appends Corvenal/Velmora/Presets. So I will make it a free function declared in the presets header and documented as not creating the folder. The processor's getUserPresetFolder can probably forward to it, and I need to check its callers.

The main risk is a change in behaviour while code moves. I need to carry over these details exactly. Migration caps a version-1 mode value of 3 or more at 3 and stamps currentStateVersion. Sanitising clamps finite values to the parameter's range and replaces non-finite ones with the default. Editor properties clamp uiScale to the range 0.5 to 3.0, with 1.0 when the value is missing or non-finite. completeForInstall de-duplicates children by keeping the first one, snaps values to the step, and adds missing children. installState calls setValueNotifyingHost only when the exact normalised value differs. setStateInformation installs state under stateLock and clears the A/B slots and the undo history. The explanatory comments should move along with the code.

Other things also need a look. The processor file will need State.h and Presets.h. The build needs to link the helper sources into any test target that no longer links the processor. Any other source that relied on the preset or state file pulling in the processor header indirectly will need its own include.

For tests, the existing state round-trip, migration and preset load/undo tests should pass without edits, since they go through the processor. I would add a test that builds the state and preset helpers without the processor. I would also test that the new folder function returns the testing override path with Corvenal/Velmora/Presets appended, and that it goes back to the real Documents location when the override is cleared to an empty File.